Several test fixtures seed the registry before they exercise the code under test. They call CreateKey, SetString and SetDword and never look at what those calls return. If one of these writes fails, the test still runs against a registry that lacks the expected state. It then fails later with a confusing message, or passes for the wrong reason. Each setup write should check its own result, so that a broken fixture is reported where it breaks.

In the install-settings test, the Store helper and the test AStoredValueOfAnotherTypeIsAReadError call platform::Reg().CreateKey followed by SetDword or SetString. Both calls drop their results. The second test asserts that reading SendUsageStatistics logs "Query registry SendUsageStatistics error:13". It then asserts that the stored string "1" is still there. If the seeding write silently failed, those assertions would be checking the wrong premise. The same unchecked pattern appears in the whole-config, package-scripts, product-removal and package-deploy fixtures, so I am fixing it across all of them.

I wrap each call in EXPECT_EQ against platform::error::kSuccess. I choose EXPECT over ASSERT because Store is a void helper called from within tests, where ASSERT would only return from the helper, not stop the test. EXPECT records the failure at the exact call and lets the test continue. The one place that needs more care is a cleanup path: Reset in the package-deploy fixture deletes trees that an earlier case may never have written. There, a missing key is normal, so that check must accept either kSuccess or kFileNotFound and print the code it got. The tests do not change in behaviour; they only fail earlier and more clearly when the registry fake or its wrapper misbehaves. Long lines get rewrapped to fit the column limit.